The form's control handling pokes straight into a tank's internals. It writes each track's speed, the brake flag and the turret joint's target angle itself. The tests and other callers do the same, each in their own way. Commanding a tank should go through one entry point on the tank, so that how commands are applied lives in one place.

Right now TGLForm::ApplyControls takes the TControlCommands from MapControls and sets LeftTrack->Speed, RightTrack->Speed and Brake on the followed tank. It then adds each turret step to TurretJoint->TargetAngle in turn, guarding against a null joint. The tests copy this field poking, and the same assignments spread wherever a tank is driven. I want the tank to take one command value (left, right, brake, turret steps) and apply it itself. The form then builds that value from the mapped commands and hands it over.

The step-by-step turret accumulation and the null-joint guard have to move into the tank's Drive, so the angle still rounds the same way. The comment here then only needs to cover the zoom loop, which stays step by step. A test should check that driving sets the track speeds and the brake, and that the turret steps add up as before. Reset should still zero the speeds while keeping the brake and the turret angle.